The kick processor is a single large class that exposes every preset operation directly: choosing, stepping and applying presets, saving the current sound as a user preset, the pending name for the next save, the display name, and a restored preset that is missing from the folder. The editor's preset bar and menu can therefore reach the whole processor when they only need the preset side. Preset behaviour should be reachable as one coherent part with a narrow interface. Every existing behaviour must stay the same, and the user-preset tests should exercise presets through that part.

Right now the user-preset tests call preset operations straight on KickProcessor. These are selectPreset, saveCurrentAsUserPreset, setPendingPresetName and getPendingPresetName, isPresetNameTaken, getPresetDisplayName, isCurrentPresetMissing, refreshUserPresets and getPresetManager. The processor owns the preset manager, the pending name and the "restored preset is missing" state. It also knows how choosing a preset drops the kick sample and custom top. Anything that wants preset behaviour gets the whole processor, which is the coupling I want to remove.

I'm moving all of that into a PresetSession class that the processor owns and exposes through getPresetSession(). Its constructor takes the parameter tree whose sound parameters a preset sets, the SoundLayers it must drop samples from when a preset is chosen, and a callback that tells the host the current program changed. With that shape the editor's preset bar and menu can depend on PresetSession alone. The sample and envelope side goes the same way into getLayers(). I considered keeping forwarding methods on the processor so callers would not need to change, but that keeps the wide surface I'm trying to narrow. Making the tests go through the accessor is what shows the split holds.

In this test file the change is mechanical. Each preset call becomes processor.getPresetSession().X, including inside the fixture helpers userPresetNames, presetNamed and saveAs. getCurrentProgram and getProgramName stay on the processor because they are the host-facing AudioProcessor interface. That means the tests still check that the session and the host view agree: after a save, getCurrentProgram is numFactoryPresets and getProgramName at that index is "Acid Cellar 2". The stateOf and setStateInformation paths stay on the processor as well.

The edge cases these tests already cover must keep passing unchanged. Saving while a factory preset is current creates a numbered user copy, "Acid Cellar 2", makes it current and clears the pending name. Saving again with the user preset current updates it in place, and asking for the factory name again gives "Acid Cellar 3". A restored state that names "Kick A" still finds it by name wherever it sits in the folder. If the file is gone, isCurrentPresetMissing is true, the display name still reads "Kick A", and a second save/restore round keeps that name. Saving then rewrites only that preset's file. An older state that records only an index restores that index. refreshUserPresets lists presets saved by other instances without moving the current one or changing the sound, and brings a missing preset back once its file returns. The stateRestored and lookForMissingPreset split in the new class is there so a missing preset is looked for on the message thread even when a state is restored on another thread. I need to check that the processor's setStateInformation calls stateRestored and that something on the message thread calls lookForMissingPreset, because the missing-preset tests depend on that lookup.

Other files have to move too. The processor itself needs to construct the session with its parameters, its layers and a host-notification callback that presumably calls updateHostDisplay. The other preset tests, the screen tests and the editor components need the new accessors. Any remaining direct calls on the processor should fail to compile, which makes them easy to find.

No new assertions are needed. The existing tests pin the behaviour, and the point is that they pass unchanged through the narrower interface. The long nested call in the "Kick A" selection gets wrapped across two lines for length.